When docks' struts make the work area, the root also selects substructure notify so that windows coming and going are seen. The window-manager probe resets the root's mask to the base events afterwards, which silently drops that selection. Afterwards the work area stops following docks. The probe should restore whatever mask the root actually had.

In ask(), XcbWindowManager grabs the server and sets the root's event mask to kRootEvents plus SUBSTRUCTURE_REDIRECT to test whether a manager holds the redirect. Then it sets the mask back to kRootEvents. kRootEvents is only STRUCTURE_NOTIFY and PROPERTY_CHANGE. Meanwhile XcbMonitors::follow_docks builds its own mask that adds SUBSTRUCTURE_NOTIFY and never records it. So any probe run while docks are followed loses SUBSTRUCTURE_NOTIFY until follow_docks is called with false and then true again, since its early return ignores a call with the value already set.

I'll give XcbMonitors a member, m_root_events, as the single record of the root mask. It starts at kRootEvents, start() uses it, and follow_docks writes it before applying it. The window manager holds a const reference to that value and uses it in both the redirect and the restore. That means set_up must construct m_monitors before m_manager, and the kRootEvents comment needs updating.

Just widening kRootEvents would select substructure events even when they aren't wanted. A test should turn on follow_docks, run the probe, and check that SUBSTRUCTURE_NOTIFY is still selected on the root. It should also check that the redirect mask adds only SUBSTRUCTURE_REDIRECT to the current mask.